Several source files each carry their own private copy of ASCII case helpers: lowercasing a character, comparing while ignoring case, and testing a prefix while ignoring case. The copies drift apart in small ways and repeat the same loops. The code should have one shared implementation of these helpers, and the project's code should sit in its own namespace rather than the global one.

In the HTML entity matcher, `matchNbsp` lowercases each input character with a file-local `lowerAscii` and compares it against "&nbsp;". The HTML converter keeps its own `lowerAscii` for `startsWithAnyCase`, and the registry parser keeps a third one plus `startsWithIgnoringCase`. The same lowercase-and-compare loop appears in all three files, with small differences in how the arithmetic is written. I plan to move these helpers into one shared ASCII header and have each file call `startsWithIgnoringAsciiCase`. For this file that turns `matchNbsp` into a one-line call and removes the local `lowerAscii`.

There is one subtle point. The current `matchNbsp` lowercases only the input, while the shared helper probably lowercases both sides. Because kNbsp is already lowercase, the result stays the same. A text shorter than the prefix still fails. I am also wrapping the file in namespace quillet, the same as its siblings, so the header declarations and any callers need to match. A test should accept "&NBSP;" and "&nbsp;", and reject "&nbs" as well as a near miss.